Updates download one file at a time over a single connection. When a package has many small files, every file pays the full wait for a round trip to the server while the engine installs. The updater should fetch upcoming downloads in advance over a few extra connections, so the engine usually finds each file already done or in progress. A setting should control how many connections are used, and setting it to 1 should keep today's behaviour. A stopped run must not leave stray files behind.

Today the transport interface has no way to learn what the engine will ask for next. Download runs on the one logged-in connection and receives into a partial or download file that the installer names itself. To fetch ahead, the transport needs each upcoming download's remote name, the path where Download will later be asked to put it, a separate temporary path where a helper fetch can land first, and the listed size. I am putting this in a plan record. I add a connections count to the network settings with a default of 4, where 1 means no fetching ahead. PlanDownload and DropPlans default to doing nothing, but Cancel has no default, so other transports must implement Cancel. I also need a Cancel, because a helper that fails or a shutdown has to stop the running operation from the transport's own thread.

There are edge cases. A plan that Download skips is dropped. Dropping all plans stops the helpers and removes their files. The temporary path has to be noted before use, so the next run cleans up after a killed one. The installer has to compute its download path the same way the planner does. Tests should cover a server that refuses extra logins, a first attempt that fails, held downloads, and the order of requests.